The board download tests judge "the game stood still waiting for the server" by the longest gap in a whole pass. That gap also counts the game's own work, like decoding sounds and reading files, which can run slow on a loaded machine. The tests should time only the download's own steps, so that slow local work does not fail them.

Right now StepBoardDownload sits in this file's anonymous namespace. It runs StepDownload in a loop for as long as StepDownload returns 0, and the timer calls it every kDownloadStep seconds. kDownloadStep is a constexpr that is also private to that namespace. A test therefore cannot reach either one. It cannot set the download timer to its own wrapper, and it cannot time the handler. The only measure the test has is the longest wait in one pass, and that also includes the game's own loading.

I want the test to put a timing wrapper in the handler's place, with EventTimerSet on BoardDownload.Timer, and have that wrapper call the real StepBoardDownload. So I move StepBoardDownload out of the anonymous namespace. I move kDownloadStep to the header as an inline constexpr and declare StepBoardDownload beside it. Then the test and the game use the same step and the same period. The function body stays as it is. The assertions then check the longest step against 1.0. The gap only gets printed when it reaches 1.0, so a slow pass is still visible but no longer fails the test.